When the updater's command-line mode finds a KX40T it cannot open, because of missing permission or because another program has it, it prints only the driver's raw text. It should give the same cause-and-remedy advice the window shows, fitted to the situation, and still keep the device details.

When ReadVersion fails, onCommandDone takes lastDeviceProblem(). If the driver is available and the problem kind is not None, it finishes with NotFound, the status from problemStatus, and problem.text as the message. The driver text used to carry the udev advice inside it. The driver side is now cut down to plain facts, such as "This user may not open the %1 (%2)." or "Interface %1 ... is in use by another program or driver." The remedy now comes from the shared advice header, so the CLI would lose the remedy unless it asks for it. I'll include DeviceAccess.h and use deviceProblemMessage(problem.kind). I'm assuming it maps NoPermission and InUse to the shared messages and returns an empty string for other kinds. When advice exists, it becomes the main message and problem.text goes in the detail slot, so the device node is still named.

Kinds with no advice keep the old path that uses problem.text, and so does the not-detected case. A test should check that a NoPermission problem gives the shared advice as the message with the node text as the detail, and that InUse does the same. deviceProblemMessage itself and how it picks the AccessSituation still need a look.